Every chunk of 32 pixels that passes through PixelChunk's Load and Store pays for a library copy of variable length, even though nearly every chunk is full. This per-chunk overhead sits on the rendering hot path. Full chunks should be moved as cheaply as possible. The short tail chunk at a row's end must still be zero-padded correctly.

Right now Load copies `count * 4` bytes with memcpy and, when count is below kPixels, zero-fills the rest with memset. Store copies `count * 4` bytes back out. Since count is a runtime value, the compiler probably can't inline either copy and emits a call to the library every time. Yet count equals kPixels for every chunk except possibly the last one in a row. I'm adding an early branch for `count == kPixels` that copies `sizeof px`, which is a compile-time 128 bytes the compiler can lower to a few vector moves. The variable-length path then only handles short chunks. That means Load's memset no longer needs its `count < kPixels` guard, because it can't be reached with a full count.

I'm not reaching for intrinsics here, because keeping memcpy leaves the code portable and lets the compiler pick the moves. A count of zero should still behave as it does now: nothing is copied and the whole buffer is zeroed. Tests should check a full chunk round-trip, plus short chunks, including a count of one and a count of 31. For those, Load must leave zeros past count, and Store must write no more than count pixels to the destination.